StationIdsInOrder and ModuleIdsInOrder each carry their own copy of the same logic: walk a word-keyed map, skip entries whose record is null, and return the keys sorted lowest first. The copies differ only in which map they read, so a fix to one can easily miss the other. I want one shared implementation behind both functions, with exactly the same results for callers: the same ids, the same ascending order, and null records still left out.

Today each function iterates its map with GetStartPosition and GetNextAssoc. StationIdsInOrder reads database.StationMap into a CStation pointer, and ModuleIdsInOrder reads station.ModuleMap into a CModule pointer. Each keeps the id only when the pointer is non-null, then sorts the vector with std::sort. Apart from the map and the pointer type, the two bodies are identical.

I plan to put one helper in the anonymous namespace that takes a const CMapWordToPtr& and reads each record as a void*. The only thing the loop checks is whether the record is null, so it never needs the concrete type. A function template over the map type would also work, but every caller would then instantiate the iteration, and it would still depend on the same GetNextAssoc shape. This only compiles if StationMap and ModuleMap are, or derive from, CMapWordToPtr, probably as typed-pointer wrappers over it. I still need to check their declarations. If either one is a different map class, the helper's parameter has to change.

The behaviour should stay exactly as it is. An empty map still gives an empty vector. A key whose record is null is still skipped. The keys still come back in ascending order no matter how the hash map iterates. A test should fill each map with keys out of order, include at least one entry with a null record, and check that both public functions return the sorted non-null keys. Running the same test against the current code first confirms that nothing changes.